A VPFR request today never checks the processor's server certificate, so the PAC and invoices could go to any server that answers. A VPFR address should have to be https://. The server's certificate chain and host name should be checked, against the system CA store or a configured CA file, before anything is sent. Tests that drive a virtual processor have to keep working under that rule.

The transport is about to verify the server certificate on VPFR requests and to refuse a VPFR URL that is not https://. This tax-groups test currently flips WorkIsLpfr to false but keeps pointing at the scripted processor's plain URL, with no CA and no client certificate. Once the rule is in place, the virtual leg would fail before the status answer is read. It would then no longer show what it claims: that a virtual processor's serial leaves SDC_MRC alone.

So the virtual leg has to talk to the scripted processor over TLS. That means using its TLS URL and setting SdcCaFile to the processor's CA file. It also means giving a WorkSerial and writing that serial's client cert and key into a CertificateDir under a fixture-owned temp directory. I add that temp directory as a fixture member so it lives as long as the test. For the local leg, WorkUrl goes back to the plain base URL, because an LPFR request is plain HTTP only. The assertions stay the same: SDC_MRC stays "00-1002-OLD" after the virtual answer and becomes "00-1002-VIRTUAL" after the local one. Other VPFR tests probably need the same setup.